The bulk-access test for the block reader never makes a block's final byte the only byte in a read, and it checks end-of-stream just once, after the loop. A stale or early end-of-stream flag could go unnoticed. The test should exercise that boundary and check the flag after every consume.

Right now the loop in BulkAccessMatchesByteAccess takes either one byte, on every third step, or up to 1000 bytes of the available view. It never takes all but the last byte of a block, so it never reaches the state where exactly one byte is left in the current block and is consumed on its own. That is a likely spot for off-by-one mistakes around block refill and end-of-stream detection. The only end-of-stream check is the EXPECT_TRUE after the loop, so a flag set too early or never cleared would probably slip through as long as the final bytes match.

I'll rotate through four choices: one byte, n - 1 when n > 1 (n otherwise), a slice capped at 1000, and the whole view. After each consume_stream_bytes I'll assert that reader.end_of_stream equals whether got.size() has reached length, and print got.size() in the failure message. Using ASSERT stops the loop on the first mismatch, so one bad state doesn't cascade into a long run of failures.